The button draw tests and the button property tests each carry their own copy of the same font fixture. Each copy makes the suites' font on demand, removes every input box on all layers before deleting the font, and then tears down the screen. The two copies have already drifted apart: only one checks that the glyph bitmap is 12 pixels high. I want one shared fixture that both suites use, so the teardown order and the font checks live in a single place.

Today ButtonDrawTest derives from ButtonTest and defines its own MakeFont, its own font pointer and a TearDown. That TearDown stops FakeClock, then walks every layer up to BUTTON_LAYERS calling IButton->RemoveAll, then deletes the font, because the input boxes point at it. ButtonPropsTest repeats the same code but also expects font->GetSurface()->h to be 12. The common part belongs in the shared button fixtures header as a ButtonFontTest subclass of ButtonTest. That header then needs the FontFixtures include, and the per-suite includes can go.

I'm adding a subclass rather than putting the font into ButtonTest itself. Most button tests never make a font, and clearing every layer is only needed when something points at the font. ButtonDrawTest keeps its TearDown for FakeClock::Off and then chains to ButtonFontTest::TearDown, so the boxes are still cleared before the font goes. The shared version sets font back to nullptr after deleting it. It also keeps the 12-pixel check, which the draw suite now gets too. The existing draw and property tests should pass unchanged, and that is the check here.